The spin-source tests still build their sessions on the old hand-written fake platform and the `control::Session` name. The session now lives in its own namespace, and tests are meant to share one scripted test platform. These tests should follow, so they compile and stay consistent with the rest of the suite.

Right now these two spin-source tests each make a `FakePlatform` and a `control::Session`, then type a count into `textanzahl` and click `okstart`. The shared test support is being rebuilt. The session moves to `session::Session`, and the fake platform gives way to `TestPlatform`. That class wraps a `platform::HeadlessPlatform` inside a `script::RecordingPlatform`, with the folder pinned to "/prog" and the date to 07.12.2026, and it runs scripted. Once that lands, the old names are gone and this file will not build. So I only swap the two type names in each test and leave the bodies alone.

The tests don't queue any answers. With the scripted platform, a question that has no queued answer now throws, where the old fake only added a failure. If drawing 5000 or 50 numbers ever brings up a question box, the test fails more loudly. Probably none comes up. The assertions on `spinNumbers` keep pinning the wheel bounds and the same-seed repeatability as before.